Building this websocket source with GCC 12 and the sanitizers enabled fails or gets noisy. The compiler reports a boost::optional inside Beast's HTTP parser as "may be used uninitialized", which is a false positive. The build should be clean under that configuration without hiding real warnings in our own code.

This file includes Beast's error, empty_body and parser headers next to our own websocket detail headers. With GCC 12 plus sanitizers, Beast's parser code gets inlined into this translation unit. GCC then flags a boost::optional member with -Wmaybe-uninitialized. This is a known false positive. With warnings-as-errors it probably breaks the build, and either way it buries real diagnostics. I don't want to turn the warning off project-wide in the build flags, or even for the whole file, because it is useful for our own code. GCC keeps diagnostic state per source location, so a push, ignore, pop around the four Beast includes covers exactly Beast's code, even where it is inlined later. I wrap it in __GNUC__ && !__clang__ so Clang never sees GCC-only pragmas.

Our websocket detail headers stay outside the suppressed region on purpose. Other files that include Beast's parser may need the same treatment, and that still needs a look. The check is that a GCC 12 sanitizer build of this file compiles without the warning, and that Clang builds are unaffected.